Closing the serial port can hang. When the pipe to the worker fills up, the reader thread blocks inside its post while waiting for room. Meanwhile closePort waits for that same reader thread to finish, so neither can proceed. A reader told to stop should leave promptly even when the pipe is full. Also, reopening the port after the reader has ended on its own should start a fresh reader.

Right now, when the reader thread forwards serial data through forwardToPipe or reports a lost port, it calls post. post takes pipeLock_ and calls pipe_.write, which keeps waiting while the pipe is full until releaseWriters() is called. closePort sets readerStop_ and waits for the reader. If the reader is stuck in write, it never gets back to check the stop event, so the close waits forever. releaseWriters would unblock it, but it releases every writer and makes all later writes give up. That is meant for when the pipe's reader is gone, not for stopping one thread. So I'm letting write take an optional give-up event and having the reader pass &readerStop_. post gets the same parameter, defaulting to nullptr, so the worker's own callers don't change. BytePipe::write needs the matching optional argument.

startReader has a second problem. It returns early when readerThread_ is still joinable, so a reader that ended by itself, for example after Lost, and was never joined blocks any new reader. Instead I'll set readerStop_, join the old thread, then reset and start a new one. A BytePipe test should fill the pipe from a writer, set its give-up event, check that the writer returns, and check that a further write with that event returns false.